Every message the server sends, even a small data reply or report, reaches the client as two TCP segments: one carrying the 8-byte header and one carrying the payload. The server's socket has no-delay set, so nothing merges them. The client therefore wakes twice for each reply, which adds latency and overhead to every exchange in a running session. A message of ordinary size should arrive whole in a single segment. Only very large payloads, such as a long take's recorded data, may span more than one. A test should guard this on Linux.

Right now CapSendMessage builds the header in its own small buffer holding the code and the payload length. It sends that with SendAll, then calls SendAll a second time for the payload when there is one. With Nagle turned off by SetNoDelay, each of those sends is likely to go out as its own segment. The client's read then sees the header first and has to wait for the payload, so every message costs two wakeups. Data replies, reports and the channel info are all small, and they are exactly the messages that repeat through a session.

The most direct fix is to put the header and the start of the payload into one block and send that once. I could use writev or sendmsg with two iovecs, but SendAll works on a CapSocket and a flat buffer. Adding a scatter-gather path through the socket wrapper would touch more code than this needs. Turning no-delay off, or corking the socket, would bring back the latency that no-delay is there to avoid. So I'll use a fixed stack block of 4096 bytes. The header goes in first, and then up to 4096 minus the header size of the payload is copied in after it. That covers every message in a running session that I know of: six-channel data replies, reports, and the channel info of a few dozen channels. The block should be a named constant with a comment saying what it is sized for.

For the remainder, I send whatever is left after the first block with a second SendAll, but only when bytes is more than the part already copied. A payload that big will span several segments however it is cut, so copying it all into one buffer gains nothing. The empty-payload case matters too. When bytes is 0, nothing is copied (I skip the memcpy so a null payload pointer is never touched), and only the header is sent. A payload of exactly 4088 bytes fills the block and ends the message in one send.

The test needs a real loopback connection where one end is a plain socket, so I can ask the kernel how many data segments it received. TCP_INFO's tcpi_data_segs_in does that on Linux. Older kernels may return a shorter struct, so I'll check the returned size against the field's offset and skip the test when the count isn't there. The server side comes from accepting through TcpSocket with SetNoDelay(true), which matches production.

The cases should be: a header alone; 72, 260 and 712 bytes, standing in for a data reply, a report and the channel info; 4088, the largest payload that fits one send; and 20000, which needs more sends. For each case I read the segment count, send, and then poll and recv until the whole message has arrived. Then I check the code, the length field and the payload bytes, and that the count went up by exactly one for the cases that should fit in one segment. The 20000-byte case checks only that the data arrives intact, since its segment count depends on the MSS. Filling each payload with a pattern based on its size will catch any bytes that get misplaced at the block boundary.

The test file will need the Linux and socket headers for tcp_info, poll, sockaddr_in and close, plus cstddef for offsetof. Loopback segments should normally not be split below 4096, though the MSS is something to keep in mind if the test is ever flaky.